Recording an exercise outcome whose kind name, dictionary or grade is an unset (null) string stores SQL NULL in those text columns instead of an empty string. Exercises with no dictionary, or outcomes built without a grade such as in the weak-keys drill tests, should still be saved, with empty text in place of NULL.

ProgressStore::record binds ten values in order through addBindValue. The text fields outcome.kind.name, outcome.kind.dictionary and outcome.grade are wrapped directly in QVariant. Qt passes a null QString to the SQL driver as NULL, while a non-null empty QString goes in as ''. So an outcome whose fields were never assigned, like the default ExerciseOutcome that the new weak-keys tests record, writes NULL into these columns. If the columns are NOT NULL, the insert fails. If they are not, readers that compare or group by these columns probably treat the row differently from one holding ''. I want to check which of these applies to the schema.

Rather than make every caller fill in empty strings, I map null to "" at the point of binding. I add a small helper, text, beside storedTime and limitOf, and use it for the three string fields only. The numeric fields stay wrapped as before, and the timestamp comes from storedTime. A test should record an outcome with default-constructed strings and assert that the save reports no failure and that the row reads back with empty strings.